The page-cue benchmark only measures countdowns that run straight through. The test stage already nudges the clock by +10 s partway through, but the benchmark drives the stage itself and assumes a plain continue. Its measurements therefore never cover the case where the time is changed on the way. The benchmark should run each countdown the same way the test does, nudge included, and still time every cue of the last ten seconds against the hall. It should also not leave the X server, clock or browser running when a countdown ends early or fails.

Right now `countdown` starts the stage script in a plain QProcess and waits for "ready". It then writes "c" itself and waits for "pressed". It takes the hall recording's index at that moment as `continued` and places each cue at `continued + (12.4 - seconds) * rate`, which assumes the clock continued from 0:12.4 and was never touched again. After a fixed 14 s wait it closes the stage's stdin and waits up to 10 s for it to finish. If the stage does something more along the way, like the +10 s nudge the test's stage does, those expected positions are wrong. And if any step fails early, the function returns with the QProcess destroyed. That kills bash, but the X server, clock and Chromium it started can be left running.

I'll let the stage drive the clock the way the test's does, so the benchmark stops writing "c". The stage reports "pressed" twice: once for continuing at 0:12.4 and once for the +10 s nudge. The countdown then ends 22.4 s after the first press. I take `end` as the monotonic time at the first "pressed" plus 22.4, and I wait for the second "pressed" within 15 s. Instead of a fixed sleep, I wait until 1.5 s past `end`. Each cue's due index becomes `hall.indexAt(end - seconds)`. That is simpler than counting samples from an index, and it stays correct whatever happened between the press and the end. The first "pressed" gets the old 60 s allowance, because it now covers startup as well.

For cleanup I want one object whose destructor covers every return path. A small `Stage` subclass of QProcess calls `setsid()` in the child process modifier, so bash and everything it launches share a new process group whose id is bash's pid. The destructor closes the write channel, gives the stage 10 s to finish on its own, sends SIGKILL to the whole group through `kill(-pid)` only if it has not finished, and waits briefly. That needs `<csignal>` and `<unistd.h>`. The stage script probably needs its own update to do the continue and the nudge without input, and to print "pressed" each time. That still needs a look.

There are edge cases. The nudge moves the display by 10 s, so the last ten seconds before `end` are all after the nudge. The window of plus or minus half a second around each due index is unchanged. Running the benchmark should show all eleven cues found in both recordings for each countdown, with `missed` staying low. After an aborted run, no stray Xvfb or Chromium should be left behind.